When a build scans sources for their includes, a header named in a different letter case than the file on disk is looked up by reading the search folder again. This happens for every source and for every such header. Big projects whose sources come from other systems pay this cost again and again. The lookup should be cheap, and it must still find headers written between builds.

Today `resolve` is const. For a name without a slash that is not found as written, it calls `FindFileIgnoringCase(folder, stored)`. That function probably lists the folder each time it is called. Every source of a folder asks about every header that lives in another search folder, so the same directory listing is read over and over. I will keep one listing per folder, keyed by the case-folded name, in the scanner, and tie it to `m_build`. When `m_listingsBuild` differs from `m_build`, the cache is cleared. That way a header added before the next `NextBuild` is still found, and a scanner that is kept between builds does not go stale. Because `resolve` now fills this cache, it can no longer be const.

Several files may differ only in case. `FindFileIgnoringCase` finds the first one in the sorted listing, so I insert the entries from the last to the first and the first one wins. The listing includes hidden and system files. A test should resolve mixed-case includes against an existing header, then write a new header, call `NextBuild`, touch the sources, and expect both headers from both sources.